Today the test that checks constructor and destructor logging under the class name covers only the Bodypix 320×240 pose detector. The other pose detectors (the plain Larod one, Posenet and Movenet) have no check that construction logs the model file path under their own class name, that no larod connection is made at construction, or that destruction is logged. A copy-paste slip in any of their log prefixes would go unnoticed. The same guarantees should be pinned down for every pose detector variant.

The current test builds a Bodypix_320W_240H_PoseDetector in an inner scope. It checks that the constructor logs "Bodypix_320W_240H_PoseDetector: Bodypix_320W_240H_PoseDetector::Bodypix_320W_240H_PoseDetector: modelFilepath" followed by the model path, and that LAROD_HOST_CONNECT has not been called. After the scope closes, it checks the destructor message. Nothing of the kind exists for LarodPoseDetector, PosenetPoseDetector or MovenetPoseDetector, even though they probably log through the same class-name scheme and could drift independently.

Instead of copying the block four times, I plan to run a table of cases. Each case holds the class name and a factory returning std::unique_ptr<LarodDetectorBase<PoseDetection>>, so all detectors go through one base type. The factories reuse the fixture's create helper with the matching model constant. Posenet also gets an explicit std::string("cpu-tflite") device argument. Every expected message is then built from the class name alone. SCOPED_TRACE names the failing case. All cases share one file name, "m.tflite", which keeps the path check uniform.

Because the logger and the larod call log would otherwise carry entries from earlier iterations, each iteration clears host.logger() and calls larodHostClearCallLog() first. Without that, a logged() check could pass on a message left over from an earlier case, and the connect count could pick up earlier calls. Each detector lives in its own inner scope, so the destructor check runs right after that detector is destroyed. The test should pin down three things per class: the constructor message with the full path, zero LAROD_HOST_CONNECT calls at construction, and the "~Class: Class destructor called" line.